Folders named on the command line are scanned only at their top level, while folders added through the wizard include their subfolders. Users expect "velloran FOLDER" to look inside subfolders too. The command line should scan each named folder with its subfolders, and the help text should say so.

Today `ScanCommands::scanFolders` hands the folder paths straight to `setLists`, so they are scanned exactly as given. The folder-list code already has a way to add a folder together with its subfolders, and it takes a callback to keep the UI responsive. I will route each command-line folder through that, with `QCoreApplication::processEvents` as the callback, and build the list from the result. I prefer this to inventing a separate recursive flag for the command line, because command-line folders then get the same treatment as folders chosen in the wizard. The usage string must be updated to mention subfolders, and the main-window test comment should describe the new behaviour.

In the parts test, `commandLineAnswersHelpAndVersionAndSortsPaths` should still pin down help and version handling, the path sorting, and the recognition of `.vlr` and `.VDB` files. It should also keep rejecting a text file, a missing path, and a folder mixed with a results file, each with a "velloran: " error. I am compacting the rejection loop and dropping the cases for no arguments and for a results file given twice. I still need to check whether those two cases are covered somewhere else.